There is no way to mark a table read only. Every manager over it can insert, change and delete, even when the table was opened in read-only mode. Read-only tables should refuse every write at once with error 5 (Access Denied), before the store is touched. That includes relation cascades, which should be refused before they start.

Today FileManager's insert, insertAsIs, update, updateIfUnchanged and deleteRecord all call useFile and then go to the driver. Nothing looks at whether the table is meant to be read only, or at whether physicalOpen opened it in OpenMode::ReadOnly. I'll add a readOnly() query that is true when the definition says so or the open mode was read only. The open mode goes in a flag that physicalOpen sets and that close and closeAll clear. Each write checks refuseWrites before useFile, so a declared read-only table is never opened just to be refused. It checks again after useFile, because opening on first use may pick the read-only mode. primeRecord only needs the check when the table has an auto key, since numbering stores the record.

RelationManager update and delete must refuse before any cascade starts. Otherwise children could change before the header's own write fails. A test should cover several things. Each write path should give 5 with the right errorCode and errorText. A refused insert on a never-opened table should leave it closed. Reads should still work. Row counts should stay the same. A cascade into read-only lines should stop the header's delete.